The test for the about box checks more than it needs to. It asserts that pressing Enter closes the dialog, which has nothing to do with the pictures. It also fails with two separate messages, one for each missing picture file. The test should keep only its real point: both pictures are found beside the program, and they alternate on the timer only while the box is shown. That keeps the suite lean and focused on behaviour.

Today picturesAlternateOnlyWhileShown reads the label image through a static helper, shown, which takes the dialog. It asserts the first picture is non-null right away and names about1.png if it is missing. After one timeout it asserts the second picture differs and names about2.png. At the end it sends Key_Return and checks that the dialog is no longer visible before checking that the timer has stopped. The Enter check drags keyboard handling into a test about pictures. The per-file messages duplicate work, since one combined condition covers both files. The sibling tests for the main window, the language dialog and the Access import are being trimmed the same way, so this matches that direction.

I'll turn shown into a local lambda that captures the dialog. Its only user is this one test. I'll fold both null checks and the difference check into a single QVERIFY2 placed after the first timeout, with one message saying a picture was not found beside the program. The test should still pin down four things: the timer is inactive before the dialog is open, it becomes active on open, the picture toggles and returns to the first one after two timeouts, and the timer stops once the dialog is closed. Calling accept() closes it directly without depending on key handling.